The search driver can only be used the way the console uses it. Its first iteration is fixed at depth 4, and iteration reports carry time only in whole seconds. Another front end needs a shallower starting depth and millisecond timing in the per-iteration info, without changing the console's behaviour.

At present FirstDepth is a constexpr of 4 inside the anonymous namespace. InitSearch hard-codes CurrentDepth = 3, one below it, so the driver always runs at least a depth-4 iteration, even when a fixed depth below that is requested. ReportIteration fills Info.Time from Time, which counts whole seconds. I'll make FirstDepth an external uint8_t that still starts at 4 and is declared in the header with its comment moved there. InitSearch will then set CurrentDepth from FirstDepth - 1 instead of the literal. The console keeps depth 4, and a front end can lower it to 1. With FirstDepth at 1, CurrentDepth starts at 0, which the deepening loop probably handles, but that needs a look.

For timing, the clock now keeps Delta in milliseconds through ElapsedMs. I'll put Delta into a new Info.TimeMs, and the info struct will need that field. Delta is only refreshed when the clock is read, so tests should check that TimeMs tracks the same read as Time. They should also check that the default FirstDepth of 4 leaves console searches unchanged.